The progress window's recall list rounds each item's chance to a whole percent, so an item that is not yet certain can read "100 %". That misleads the user. The window also gives no sign of which memory-model weights the schedule is using for the pupil. It should say whether the pupil's own fitted weights are in use or the starting ones. When they are the pupil's own, it should show how they compare to the starting ones. The schedule and the forecast should actually use those weights.

Today `lineasDeRecuerdo` formats each item as a name and `qRound(r.probabilidad * 100)`, so a chance of 0.996 prints as 100. I want a separate `porcentajeDeRecuerdo`. It keeps the whole-number reading whenever that rounds below 100, or when the probability is at least 1.0. Otherwise it floors to one decimal, capped at 99.9, so a value just short of 1 never shows "100". It should clamp first so out-of-range values behave. The decimal separator goes through a translated "," in the same way the other figures will.

For the weights, I add a label `rotuloPesos` under the recall list and shorten the list to make room. `muestraPesos` sets its caption from `textoDePesos`. That function reads "Pesos de partida" when there are no stored weights or they are not the pupil's own (`propios()`). Otherwise it gives the number of cases and the two mean losses with two decimals. Keeping both texts as free functions next to the existing helpers lets tests check them without a window.

The header needs the fitted-weights header for `PesosGuardados`. The caller has to read the stored weights, build memories, forecast and recall with `pesosEnUso`, then call `muestraPesos`. It also refreshes once the background fitter finishes. Tests should pin down the edge values: 0.995 should give "99,5" rather than "100", 0.9994 should give "99,9", 1.0 should give "100", and 0.5 should give "50". They should also pin down the fallback text when the weights are absent or not the pupil's own.